Stock plates can only be priced by their weight today. Some sheets were bought at a known price, and a quote should charge that figure when it uses the plate. We want to record a price against a plate in the stock table and have quoting use it. A stock table with no prices must keep the exact layout it has now. A bad price must be reported with its line, like any other damaged field.

Today the plate table is written and read with one fixed column list, indexColumns(), which ends at date. StockPlate carries nothing a quote could use as a plate's own price. So the material cost of a stock sheet always comes from weight times the price per kilo. I want an optional trailing price column. It is written only when at least one plate has a price above zero, so stocks that never priced a plate produce byte-identical files. When reading, I pick the column set by comparing the header against the priced list. The existing table reader stays unchanged, and the old header still parses. A blank price cell leaves the price unset. A non-numeric one goes through the row's measure so the error reads like the others, for example "price 'cheap' is not a number" with its line number. This needs a size() on the row, because unpriced headers have no twelfth field.

On the quote side, when a stock folder with an index exists, each priced plate should register its price under the plate's shape-file key. A stock read failure should not stop the quote. It becomes a note that plates fall back to weight pricing. The quote code that actually applies these keyed prices probably needs a look.

In the stock tests I want a round trip pinned down. Giving plate 1 a price of 412.5 should write the extended header and a trailing "412.5". Plate 4's price cell should be empty. Parsing that text should give back the same plates. I also want one damage case for a price that is not a number.